The simulation report still handles a missing device and a firmware image that gets refused. Launch now reads and checks the image before anything else runs, so both cases can no longer happen. The report should rely on that and stop carrying branches that only hide a broken assumption.

Right now CSimulation::printReport checks mDevice for null and prints "not connected". It also calls expectedTransfer on the image and, if that gives nothing, prints a message-count line saying the image was refused. Launch now reads the image once, checks it in prepare, and hands those same bytes to the workflow through resource(). So a refused image never gets as far as a simulated transfer and its report. I keep the header line and drop both fallbacks. In their place I assert mDevice with DTA_ASSERT and call value() on the optional from expectedTransfer, with a comment saying the schedule exists because launch checked the image. I prefer this to keeping the soft messages, which would print a report that looks plausible over a real invariant violation.

I still need to confirm that every caller of printReport runs only after a successful prepare, and that mDevice is always set by that point. A test should pin down the report for a valid image. It should also check that launch refuses a bad image before any simulation report can be printed.